Two test suites each open the platform's SQLite file themselves to count rows, one for the footprint a check-in leaves and one for half-stored contents after a kill. Each copies the same connection setup. Tests should read the data folder's database through one shared way on the process helper, so new checks don't copy that setup again.

Right now TestPlatformApi::footprint and the halfStoredContents helper in the killed-process test each add a named QSQLITE connection. Each sets the database name to dataDir plus "/platform.sqlite", opens it read-only, runs queries, then removes the connection after the scope closes. They differ in small ways. footprint only collects values when the open succeeds, so a failed open gives an empty list. The other returns -1. Both know the file name inside the data folder, and that detail belongs to PlatformProcess, which already exposes dataDir. So I'm adding a const countsOf on PlatformProcess. It takes a list of SQL strings and returns the first column of each, or -1 when the open, the exec or next fails. This gives one result per query either way, so a comparison against an expected list never passes on an empty list.

The connection name must be fixed, and the QSqlDatabase handle must go out of scope before removeDatabase, or Qt warns that the connection is still in use. I keep the inner block for that. The header needs QList, and the process helper's sources need QSqlDatabase and QSqlQuery. The helper's build probably also needs Qt's Sql module linked, which I still have to check. The test files drop their own Sql includes where they're unused. The killed test still includes QSqlDatabase, which I'll look at. The rewritten callers work as the test: footprint still compares five counts, and the killed test compares against a one-element list holding 0.